When a member's name is very long, the title of the member ledger dialog ("Member Ledger: " followed by the name) can overrun its space. It may stretch the dialog or be cut off with no sign that text is missing, and smaller windows such as 800×600 make this worse. The title should shorten at its end with a visible mark, and the full title should appear in a tooltip. Nothing else in the dialog should be cut off silently.

At present the ledger dialog shows its title as a plain label reading "Member Ledger: " plus the member's name. A long name then either pushes the dialog wider than the window or gets cut off with nothing to show it. The fix is to make the title an ElidedLabel, so it trims the end of the text, reports whether it did through isElided(), and carries the full title as its tooltip. The alternatives are wrapping the title or shrinking its font. Wrapping takes up vertical room the dialog probably can't spare at 800×600, and a smaller font still fails for a long enough name. Elision keeps the layout stable whatever the name's length.

The test should pin down several things for a range of long names and window sizes, including 1400×900 and 800×600. The title must be found by its text prefix. Its width must be positive and smaller than the horizontal advance of the full string. It must be an ElidedLabel that reports being elided. Its tooltip must equal the untrimmed title. I also want the shared misfits check from the fit-checks support header, run over the whole dialog, so any other widget that gets cut silently shows up. The name rows come from addLongNameRows and fetchLongNameRow in that header, which the other screen tests probably share. I still need to check how the dialog builds its title, so that the label's text keeps the "Member Ledger: " prefix the test looks for.